The source-input dialog's tests are too weak. The ratio test compares the limit label against tX without first making sure that turning the wall flag off actually changes the engine's critical value. That means the test cannot tell which flag the engine used. The OK/NG judgement label is also untested at its boundary, where a value exactly at the limit should show black "OK" and a value just below should show red "NG". Both gaps should be covered.

In the existing ratio test, I set the design root to X, read srcTCrit as tX, clear the wall with setsrcWall(0), switch to root Y and read tY. Then I compare lblRatio_11 against srcdlg::LimitLine(true, tX, tY). If srcTCrit returns the same value with and without the wall, the comparison passes whichever flag the engine had when the dialog built its label, so it proves nothing. I want to read srcTCrit again right after clearing the wall and assert it differs from tX. I'm using ASSERT_NE rather than EXPECT so the test stops if the precondition fails, instead of reporting a misleading pass.

For the judgement, the existing test only checks lblRatio_7 for whatever case the fixture data produces. The boundary is where a >= versus > mistake would hide. So I'll call frmSRCInput::SetJudgeLabel directly on a standalone QLabel with a small table of cases: equal to the limit gives "OK" in QColor(0,0,0), and just under gives "NG" in QColor(255,0,0). I'll use both 0.10 and 0.15 as limits. Calling it statically means the helper has to be a public static member of frmSRCInput, and that still needs a check, probably exposing it if it isn't already. Streaming c.value into each expectation makes a failing case identifiable.